For the RVA and RVB relays, saving the register map currently does nothing beyond notifying observers, and parameter map files cannot be opened. Users need to save these relays' setting registers to a file, open them again later, and optionally write the opened values back to the relay.

Right now VisualizerApp::Grava_Mapa_Registrador only calls the aoGravarMapa observer when one is set. No object actually writes a parameter file, and there is no path for opening one. The relay models also have no way to declare whether they support parameter map files at all. So I'm adding a mapaParametros flag to Modelo_Rele that defaults to false and is set only on RVA and RVB. The file handling goes into its own Arquivo_Parametros object, owned by VisualizerApp as a unique_ptr and built in a new constroiArquivosParametros step during constroiJanelas, next to the other constroi* calls. I could have stuffed the file I/O into application.cpp, but that file is mostly window construction and wiring, so keeping it in a separate object follows the existing pattern.

Grava_Mapa_Registrador delegates to the new object first and then fires the observer, so tests that hook aoGravarMapa keep working. Open_Mapa_Registrador takes Opcao 0 to only open and Opcao 1 to open and write to the relay. It still needs to be implemented and probably wired to menu actions. Edge cases include a device whose model has mapaParametros false, which probably should do nothing, and a user cancelling the file dialog. Tests should confirm that saving still fires aoGravarMapa exactly once. They should also check that the folder is "Rele_<code>" and the extension is ".<code>", and that Opcao 0 does not write to the relay while Opcao 1 does.